When an aircraft is removed while its creation is still pending (it is in the creating state and has no object id yet), nothing happens to it today. The record stays in the list, and the object still appears in the simulator later and never goes away. The selected-object display is also not cleared when the selected aircraft is removed. A removal should always take effect. If the creation has not reached the simulator yet, it should be withdrawn. If it is already on its way, the object should be removed as soon as it exists.

At present, removeAircraftFromSim marks a record as removed and frees its stand. If the record has an object id, the id goes onto removalQueue. Without an object id it logs an error and sets erase. The one exception is a record that was in acStateCreating. It keeps erase at 0, on the assumption that its created notice will still arrive. Nothing, however, arranges for that object to be removed once it exists. So a removal issued during creation is effectively lost, and the object lingers in the simulator. A comment also claims that the removal issue releases the CALLSIGN_2_OBJECTID selection, but this code never touches it.

For the creating case I see two possibilities. If the create has not been handed to the simulator link yet, I can take it back. For a live hexid, that means erasing it from pendingSpawns or cancelling it in liveCreateQueue. Static ones are cancelled in staticCreateQueue through gf_cancelPendingCreate. When that succeeds, no notice will ever come, so setting erase is correct. When it fails, the request is already in flight. I then set a removeWhenCreated flag so the created-notice handler can queue the removal straight away. I prefer this to simply waiting, because the state stays acStateRemoved and the early return for acStateRemoved still blocks a second removal. The handler in the replies code needs to honour the new flag, and the record struct needs the field. I should confirm both.

For selection, if the removed object's id equals selectedObjectId, I call gf_clearObjectIdSelection with an empty string. The zero-object-id path now always erases. Tests should cover three cases. First, removal while the spawn is still in pendingSpawns or the create is still queued erases the record and leaves no create behind. Second, removal after the create was sent sets the flag and produces a removal on the created notice. Third, removing the selected object clears the selection.